Text taken from a server's response, such as element names, collection labels and category labels, goes to the terminal exactly as received when the response tree is printed. A response holding control characters or escape sequences can therefore garble the display or drive the terminal. These names and labels should be printed in a form that is harmless to show, while staying readable and lining up as before.

Today printElement measures node.name with std::strlen and writes it with std::fputs. printHeading passes the label and categoryLabel straight into fprintf's %s. Whatever bytes arrive in the response therefore reach outputStream raw. The other places that print response text, like error messages and the parser's failure dumps, are being routed through shell::shownText, so the response display should do the same. Only the display changes here; the ignored-property check still uses node.name.

In printElement I convert the name once into a std::string and use that copy both for the length and for printing. The alignment depends on it: width minus length gives the padding, and the "length > width" test decides whether the name goes on its own line. If I kept strlen on the raw name while printing the converted form, an escaped name would be longer than its measured length and the columns would drift. The isIgnoredProperty call keeps the raw node.name, because it compares against real property names and not display text. In printHeading the plain "Member [%d]" branch needs no change.

A test should feed a response whose element name contains a control or escape byte and check two things: the output carries the converted form, and the padding is computed from the converted length. That includes the case where conversion pushes the name past width, so it must move to its own line.